The element properties dialog decides by itself, from a fixed set of class names, which mode it reports and which page of fields it shows. A class registered from elsewhere, for instance by a test or a new kind of element, cannot bring its own editing page: the dialog knows nothing about it and shows the empty page. The screen window has the same problem. The wish is that each registered element class, and the window, declares its own dialog mode and editing page. The dialog should then show, fill, check and write back that page, refusing OK when the page rejects its fields.

Today the element dialog, TDialogObiekt, works out from the exact class of its element which DialogMode to report and which page index to show. The existing test ExactClassPicksModeAndPage pins that mapping. The registry in this file already describes every stored element class through ElementClass: its name, how to create it, its property table, and whether it is a container. The dialog mapping sits outside that registry, so the two can drift apart, and a class added through the registry never gets a page of its own.

I want the class description to be the one place that says how the dialog treats the class. ElementClass gains an int dialogMode, which defaults to 0, and a dialogPage factory. The factory takes the dialog and the element and returns a page object. Each class in this file then sets its pair, keeping the modes the dialog reports now. TPGauge uses 4 with the gauge page, TPLabel 2 with the label page, and TPCLabel 20 with the message page. TPTabSheet uses 3, TPImage 1 with the picture page, TPImgButton 6, TPImgBox 9, TPStringGrid 7 and TPChart 8 with their rows pages, TPSpeedButton 11 with navigation, and TPTrackBar 13 with the slider page. The page classes live in their own headers under elements, which this file now includes. A small maker template turns each page type into the factory, so every class states its page in one line rather than a lambda.

I could keep a switch in the dialog and only add a hook for unknown names. That would leave two sources of truth, though, and the test that registers its own class should go through exactly the path the built-in classes use. So every class goes through the same seam. Classes without a page, such as PageControl, Panel and the series, leave dialogMode at 0 and the factory empty. The dialog must then show the empty page and must not call an empty std::function.

The screen window is not a stored element, yet the dialog edits it with mode 10. I give it a registry entry of its own, TOkno, carrying only a name, a mode and the window page. It has no create function and no properties. Any code that walks the registry to create or load elements still needs a look, so that an entry without create is never used that way. A name lookup for TOkno should only ever come from the dialog. The registry replaces a slot whose name matches, so registering the window next to the others keeps that rule.

Other places change with this. Code that reached into the dialog by widget object name has to go through the dialog or the page instead. TOkno::Zamien1Click should read FindText and ReplaceText rather than looking up Edit15 and Edit16, and tests should call Choose on the picture page instead of a ChoosePicture on the dialog. Pages are probably built when the dialog learns its element rather than in the constructor. That risks putting the page fields after the OK and Cancel buttons in the focus chain, so the dialog has to fix the tab order after it builds the page.

Tests should register a class with an unused mode and a page that refuses an empty field. They should check that the dialog reports that mode and page index and fills the field from the stored property. A refused OK should leave the dialog not accepted, report the page's message, and write nothing back; a valid OK should write the new value. Another test should walk the focus chain for labels, gauges, message labels, tab sheets, images, image boxes, charts and track bars. It should check that the first field of each page comes before the buttons.